The search benchmarks run on one synthetic database layout only: about ten thousand lichens a scale, a handful of rows each, stored in random order. Real data looks different. The portal delivers rows lichen by lichen, with most lichens small and a long tail of large ones, and a pathological case with a few huge lichens that list the common substances many times is never tested. A search plan that looks good on the one layout may be slow on the others. I want the benchmark database to come in several row distributions over the same substances, selectable per benchmark, with the current layout staying the default.

Today BuildBenchDatabase fills the Lichens table in one inline loop. First it writes the selected substances for every SelectedEvery-th lichen. Then it draws random rows until it reaches BenchLichenRowsPerScale times the scale. Each row picks a random lichen out of LichenCount(scale) and takes a common substance with CommonPercent chance. It skips names with index modulo 1000 equal to 5, which serve as wildcard targets no lichen lists, and lowercases one name in ten. BenchDatabasePath caches built databases in a map keyed on scale alone, under a "scale N" folder. So every benchmark sees rows scattered in random order over small lichens, and nothing exercises the shapes where the order of rows or the size of a lichen changes which plan is fast.

I plan to introduce a shape enum next to the declarations: the existing layout, a few-lichens layout, and a portal-like layout. I will thread it through BuildBenchDatabase and BenchDatabasePath, with the existing layout as the default argument so current callers keep working. The current loop moves unchanged into its own function. It still uses the same generator, and the random draws come in the same order, so the default database should come out the same as before. The other two layouts go into sibling functions, and a switch picks one. I prefer this to adding parameters to the single loop, such as lichen count, rows per lichen and ordering. The layouts differ in structure, and not only in numbers: one is random order, the others are lichen by lichen with per-lichen sizes. Separate functions keep each one readable.

The few-lichens layout has 40 lichens a scale, each with 1200 up to 1800 rows. Two rows in five are replaced by a common substance, so each common substance repeats tens of times inside one lichen. The portal-like layout has 4700 lichens a scale, each with a log-normal row count, 7 times exp(1.1 z), rounded and at least 1. Each of the common substances is included with its own per-mille chance, 150 down to 50, and drawn substances fill the remaining rows. The common substance index is 37 plus n times substances over CommonSubstances, which is probably how DrawCommonSubstance spaces them; I should check that. I do the Box-Muller step by hand on raw generator output, because library distributions are not guaranteed to give the same numbers across standard libraries. I shift u1 off zero so the log stays finite. A shared helper draws any substance. It redraws wildcard indices instead of skipping the row, because the per-lichen counts have to be hit exactly.

The cache key becomes the pair of scale and shape. The folder name carries the shape's name before the scale, so two shapes at one scale don't overwrite each other's file. A small BenchShapeName function supplies that name, and benchmarks can also use it in their labels. The migration still runs once per built file.

Elsewhere, the program fixture's TProgram::At and Program need a shape argument. The singleton must be rebuilt when the shape changes as well as when the scale changes, or a benchmark would silently reuse the wrong database. The search statement tests are changing their expected ordering at the same time. These new shapes are where that ordering and plan choice will matter, so the search benchmarks should probably be run per shape.

For tests, I want a check that the default layout still produces the row count it did before. Each shape should be deterministic across builds. The portal-like sizes should have a median near 7 with no lichen empty, and the few-lichens shape should have exactly 40 lichens a scale. Wildcard names at index 5 modulo 1000 must appear in no shape.